Several source files, including the one holding the book-category table for the two-column books problem, no longer match what the project's code formatter produces. Lines run past the column limit, table columns are padded unevenly, and trailing comments sit at inconsistent distances from the code. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the program does.

In this file the kBookCategories initializer is laid out as a four-column grid, but the padding inside it no longer matches what the formatter produces. The inline accessor Word in Vnk31 is written on one line that runs past the column limit. The trailing comments on the member arrays (lineRow, count, first and second, wordForm, countForm) line up in one column, but at countForm only one space separates the code from its comment. None of this is a bug. It is drift that appears as noise whenever someone formats the file before editing it.

I want to apply exactly the layout the formatter wants and nothing else. The table keeps the same twelve strings in the same order and only gets its padding redone. Word is split over three lines with the same body. The member comments are realigned with two spaces before the slashes. The other files that drift the same way get the same treatment: FrmTestResults, the Vnk12 explanation, FrmDisplay, the scripted-student helper, the result-record builder and the session-line code. I could hand-tune the alignment differently, but then the next formatter run would undo it, so the formatter's own output is the only layout that stays stable. The comment above the table says no word is longer than 9 characters so that a blank stays before the second column. That rule is about the displayed text, not the source layout, so it is unaffected.

The main risk is accidentally touching a token while reflowing, for example a string literal such as the "self-help" entry or the header texts in FrmTestResults, whose leading spaces are visible to the user. I need to check that only whitespace outside literals differs. The existing tests should pass untouched. A formatter check over these files should then report nothing to change.